The image window code doesn't follow our formatting convention: several guard clauses put the `if` condition and its statement on one line. Other files in this area already put the body on its own line. I want this file brought in line so it reads consistently with the neighbouring window code. Nothing about how the window behaves should change.

`ImageWnd` has three short forwarding helpers that guard on `m_view3D`. `prepareRangeAcquisition` returns early when it is null. `showRangeLines` passes `rangeData`, `imgId`, `frameIndex` and `isEnd` to `onBatchArrived` only when the view exists. `refreshFromCamera` forwards `m_cameraKey` the same way. Each writes the guarded statement on the same line as its `if`, while the 3D window code nearby is being reflowed to put the body on the next line.

I'll only move each body onto its own indented line. I'm not adding braces, because the reflowed neighbouring code keeps single-statement bodies unbraced. I'm not merging or restructuring the guards either. The null checks, the `CAM_INFO_RANGE_BITS` comparison against "16" that sets `m_rangeDataKind`, and the call order stay exactly as they are.

There is no behaviour to test here. The file should still compile, range acquisition and refresh should still work when `m_view3D` is null, and a formatter run over the file should probably leave it unchanged.